The headless screen used by the menu selection-tracking tests still sits under the general display area, in the display namespace. It belongs with the user-level display backends. It should live there, under that layer's namespace, so the tests match the project's layering.

This test fixture builds a display::HeadlessScreen of 800 by 600 and includes it from platform/display/headless. It uses that screen to check where menus, submenus and item rectangles land. The screen type is probably moving under platform/display/user/headless into a user::headless namespace. If so, the old include path and namespace will stop compiling. The fix is mechanical. I update the include and the member's type and keep the constructor arguments as they are. I won't add a namespace alias or forwarding header to keep the old name alive. A clean move avoids two spellings of the same type.

Other tests that use the screen need the same edit. The item-paint golden test is one, with its 640 by 480 screen. I still need to search the project for any remaining references to display::HeadlessScreen or the old path. No new test is needed. The existing selection-tracking and golden tests should pass unchanged, which shows the move kept behaviour the same.